Quantising and dequantising colour planes is slow on large images because both work one scalar sample at a time, and the quantise loop also walks all three channels together in pixel order. I want both to be faster on ordinary images, using the same vectorised build approach now used by the bitmap bridge and the row kernels. The results must stay bit-for-bit identical. That includes the error raised for a negative sample: it must still name the channel of the first offending sample in pixel order. Unusual values such as NaN, infinities and huge quotients must still produce exactly the bytes they do today.

Today quantisePlanes takes one pointer per channel and steps through the samples in order. For each pixel it divides red, green and blue by the divisor in turn, raises the negative-sample error with that channel as soon as a quotient is negative, and otherwise stores the quotient narrowed to a byte through what is probably a 64-bit truncation. dequantisePlanes already works plane by plane, but it calls dequantised in a plain loop that isn't marked for vector clones. Interleaving channels inside one loop, plus the branch that can throw, keeps the compiler from vectorising anything.

I will keep the existing loop unchanged under a new name and use it only as the fallback. In front of it goes a branch-free pre-scan of each plane. The scan computes the same quotient and notes whether any value is unusual, meaning it is not at least 0 or not at most 2147483520, the largest float below 2^31. NaN fails both tests, and a zero divisor produces infinities or NaN, so those cases also count as unusual. Only when all three planes pass do I quantise each plane with a 32-bit truncation and take the low byte. Within that range this matches the 64-bit result, the same argument the bitmap bridge relies on. The scan has to cover all three planes before anything is written. If I checked and converted one channel at a time, a problem found in green would send the fallback over a red plane that had already been quantised, and it would also lose the pixel-order rule for which channel gets reported. Because nothing is touched before the fallback runs, it sees exactly what it sees today, including any partial writes it makes before throwing. The extra read pass is the price, and it is cheap next to the scalar path.

A quotient of -0.0 passes the check and truncates to 0, which is what it should do. dequantisePlanes becomes a per-plane call into a cloned helper that takes the factor as a double. I need to confirm that dequantised takes a double so the widening from float happens exactly as it does now.

Tests should compare the new results against the in-order rule on random planes, both byte for byte and for dequantised values. A negative value in blue at an earlier pixel and another in red at a later pixel must report blue. Planes containing NaN, infinity, quotients just above and just below the limit, and -0.0 must produce the same bytes as before.